When a line is made printable in the ANSI coding, a lead byte is always taken together with the byte after it, even when that byte cannot be a trail byte. A stray lead byte can then pull an ordinary following character into its piece, so that character is probably shown as escaped bytes too. Printable lines should cut characters exactly as the ANSI decoder does.

Today `PrintableLine` sizes each piece by itself. In ANSI mode it gives a length of two to any byte in 0x81–0x9F or 0xE0–0xFC and never looks at the next byte. The ANSI conversion code has its own private `CharacterLength`. That one returns two only when `IsLead` holds and a following byte exists that passes `IsTrailByte`. So a lead byte followed by, say, a space or a control byte becomes a two-byte piece for `DecodeInputLine`. The piece probably fails to decode, and the neighbour is shown as escapes even though it is fine alone. Because the ranges are hardcoded, the line printer can also drift from whatever `IsLead` holds.

I don't want a second copy of the rule. Instead I'll turn the private helper into the public `AnsiCharacterLength`, declared in the header, so it is the one rule. `ReplaceAllAnsi` will call it under the new name, and `PrintableLine` will use it too. For symmetry I'll move the UTF-8 lead-byte sizing into a small `Utf8SequenceLength`. It keeps the same thresholds and the same clamp to the bytes that remain, so UTF-8 output stays the same. The clamp is not needed for ANSI, since the helper checks `i + 1 < text.size()` itself. Tests should pin down four cases: in ANSI mode a valid lead/trail pair shown as one character, a lead byte followed by a space giving the escaped lead and then a literal space, and a lead byte at the very end, and in UTF-8 mode the cases unchanged.